Rendering footnote marks behaves badly on hostile or extreme input. A dimension tree nested very deeply makes the walk that collects which footnotes are referred to recurse once per level, so a deep enough tree can exhaust the stack. A title carrying thousands of footnote references also does quadratic work, because every mark is checked against all marks already shown. Both should scale with input size, without crashes or noticeable slowdowns. Output must stay the same.

Today ReferLabels recurses into every child, so call depth follows tree depth, and a file that nests category groups very deeply can overflow the stack. I will walk the tree with a vector of pending nodes instead: pop one, mark each child's label as referred, push the child. Order doesn't matter here because the result is a set of booleans, so a plain LIFO stack is fine. Other tree walks in the project (TranslateNode, SortNode, CopyTree, CollectSubscripts) are getting the same treatment. Where order matters, as in translation, those walks push children in reverse. That is not needed here.

In Show, each mark is deduplicated with std::find over shown.marks, which is O(n²) for a title with many references. I'll keep an unordered_set of string_views to what Mark returns. Those strings are probably owned by FootnoteMarks, and the views must stay valid for the loop, which they do while the object is alive. The first occurrence still decides position, so the order of shown.marks is unchanged. The <algorithm> include can go and <unordered_set> comes in.

I'll also iterate footnote indices as int rather than short. The existing bounds checks (index >= 0 and below referred.size()) still guard the vector. A test should build a dimension tree thousands of levels deep with a footnoted leaf label and confirm the footnote counts as referred, and give a title many repeated and distinct footnotes and check the marks appear once each, in first-seen order.